Today the bar-layout settings only remember toolbars. The main window is gaining dockable panels (explorer, HTML, hint, PHP, CSS), and the menu bar no longer sits on its own toolbar. None of the panels' placement survives a restart. Their dock side, order, docked size, whether they float, and where and how large they float are all lost, and they come back in their default spots.

The panels' layout should be saved to and restored from the same settings file as the toolbars, in sections named after each panel. Existing toolbar layouts must keep loading as they do now.

Right now save and restore in BarLayout take a list of QToolBar pointers. For each bar, save writes Rev, Visible, DockedTo, LastDock, DockRow, DockPos, FloatLeft and FloatTop. DockedTo is written as "+" when the bar floats. DockRow is the bar's index among the distinct cross-axis coordinates of the docked bars in that area. Restore reads those keys back, groups the bars by Qt::ToolBarArea, and sorts them by row and then pos. It removes each bar and re-adds it, inserting a toolbar break whenever the row changes. Dock names are just dockTop, dockBottom, dockLeft and dockRight. The main window now keeps QDockWidget panels as members, and persistentBars returns QList<QWidget *>, so this code has to accept and handle dock widgets too.

I'll widen both functions to QList<QWidget *> and branch on qobject_cast. Qt::ToolBarArea and Qt::DockWidgetArea have the same numeric values for the four sides, so I'll carry the area as a plain int and keep one table. A static_assert pins that assumption for the top and left areas. Panels get their own dock names (dockTopM and so on), the "M" marking the multi-docks. That keeps toolbar sections and panel sections distinct in the file, and areaOf accepts either spelling. A small Place struct replaces the separate across/along helpers. It gathers area, floating, row and pos for any widget. Anything that is neither a toolbar nor a dock widget is treated as top-area, which is probably only the menu bar.

When saving, rows are numbered per area and per kind (toolbar or panel). Panels do not share rows with toolbars, so mixing them would shift toolbar row indices. The float position now comes from frameGeometry when the widget is a window, and is zero otherwise. Panels also get FloatWidth/FloatHeight when floating and DockedWidth/DockedHeight when docked, with zeros for whichever pair does not apply. Toolbars get none of the size keys, so their sections gain nothing new.

When restoring, I'll read every integer key except Visible with a default of 0 and keep toolbars and panels in separate maps. A panel is only queued if its area is non-zero and isAreaAllowed accepts it. Otherwise a stale file could push a panel into a forbidden side. Toolbars keep the existing remove/add/break sequence. Only groups with at least one entry exist in the map, so reading front() is fine. Panels are sorted the same way, then removed and re-added to their area and shown or hidden. A floating panel is then set floating and given its saved geometry if width and height are positive, or just moved to the saved point if not. A docked panel with a non-empty saved size is resized with resizeDocks, using height for top/bottom areas and width for left/right. I won't try to rebuild tab groups or nesting. With the plain INI keys there is no way to express them, and saveState would be a different, opaque format that breaks compatibility with the current sections.

Edge cases to keep in mind: a floating bar whose LastDock is empty or unrecognised still gets its visibility applied but is left where it is. Sections whose Rev differs from Revision are skipped entirely. Setting visibility before and after re-adding matters, because removeDockWidget and removeToolBar hide the widget.

Tests should cover several things. A toolbar layout with two rows must round-trip to the same order and breaks. A docked panel must come back on the saved side with roughly its saved width or height. A floating panel must come back floating at its saved geometry. A panel whose saved area is disallowed must stay put. An old toolbar section without the size keys must still load unchanged.